Loading a cached image whose header holds absurd sides, such as both at the most negative int, does arithmetic that can overflow even in 64 bits before the header is rejected. Such a damaged cache file should be refused cleanly, with no overflowing arithmetic along the way.

In `Image::LoadCached`, after reading `width` and `height`, the code computes `pixelBytes` as `int64_t(width) * height * 4` first. Only afterwards does it check `in.mError`, the signs, `IsPlausibleSize` and the remaining bytes. The short-circuit protects the comparison but not the multiplication, which has already run. For two sides of `INT_MIN` the product is 2^62, and times 4 it no longer fits in `int64_t`. That is signed overflow on plain reading of a damaged file. I don't want to lean on what the compiler happens to produce there.

I could widen the type or use a checked multiply. The simpler fix is to evaluate the header checks once into a `plausible` flag and multiply only when it holds, using 0 otherwise. Then `ok` becomes `plausible` plus the remaining-bytes test. A plausible size presumably keeps the product small, though I should still look at `IsPlausibleSize` to confirm. The damaged-cache test table should gain an `INT_MIN`/`INT_MIN` header and expect it to be refused like the other damaged entries.